The fleet check passes phones that export later refuses. It never checks the files that settings name, such as the ring tone, the ring list and the firmware image. A bad line reports only a bare check code, with no setting name. A load message with line breaks spills over several report lines. A secrets entry that matches no inventory row goes unnoticed. A group template line that every phone in the group overrides also goes unreported. The check should catch what export would catch, name the setting, and note such dead group lines.

Today RenderPhone stacks the base template, the group file, the row's cells, the CSV phone book and the secrets in a LayeredFile, which keeps a flat vector of lines. For each non-phone-book line, AddLayer runs find_if over every line so far, overwrites the first match and erases any later lines with the same key. The result is flattened to text and loaded with LoadMode::kExport into a throwaway PhoneSettings. Each bad line becomes Origin(number) followed by CheckCodeText(code). Nothing names the setting, and nothing looks at the files the settings point to. ExportOperation::CheckNamedFiles does check the ring tone against the ring list, whether the tone is readable and the firmware image, so export refuses phones that validation passed.

The fix is to run that same named-files check during validation. I don't want a second copy, so the ring tone and firmware logic moves out of ExportOperation into a shared operations::CheckNamedFiles(settings, ui). It returns the file list, or nothing when something is wrong. Export keeps its own step of asking about paths taken from the phone, using the returned list. For validation to run it, the loaded values must survive. kExport probably does not keep them, so I load with kOpen into a real document, then call CommitAll and SyncPhoneBookAndSpeedDial with kCommit. RenderPhone takes an optional PhoneSettings* so a caller can keep the result; without one it makes its own. The file check runs only when no line was bad, because a skipped line could make its findings misleading. The ring list cell also gets a readability check when the layers are built.

Messages need work. CheckUi records the setting name with each bad line, and the text comes from CheckProblemText(code, name), the function the inventory reader also uses for cells. The location comes from the SourcedLine itself. Lines() gives me those lines, so the physical line number indexes them directly. A number out of range falls back to the inventory path. ErrorDialog now uses link::ErrorText and appends the extra text. Every note is folded onto one line, since the check prints one message per line.

For the dead group lines, LayeredFile has to remember what replaced what. It keeps entries with a key and an alive flag, plus a key-to-index map. A setting now replaces its single earlier line in place, which also removes the quadratic search. A phone book in a layer kills every live phone book entry and records each replacement against the first book line of that layer. LayFile pulls the layering out of RenderPhone so that RenderPhone only renders and checks.

GroupLineNotes collects, per group, the group file lines replaced by something outside that group file. A phone counts at most once per line, and a group's phone book lines count as one note. A line is reported only when every phone of the group replaced it. Notes keep the order in which they were first seen. ValidateFleet therefore returns both errors and notes, and it starts with the secrets entries that match no row. Its callers, and RenderedPhone's new lines and replacements fields, need checking across the project.

Tests should pin down several things. A missing ring tone or firmware image is reported. An unreadable ring list file is reported. A bad cell names its row, column and setting but never its value. A multi-line message arrives as one line. A group line overridden on all phones gives exactly one note, and on only some phones gives none. A group phone book replaced by a CSV gives one note. A secret for an unknown MAC is an error. A key repeated in one file keeps only its last line.